The Python binding code still uses std::vector directly in several places, including the deferred-release queue for foreign references, while the rest of the project uses its own vector alias from the shared memory utilities. These files should use the project's standard container type, so allocation behaviour and style stay consistent across the codebase.

This file keeps a process-lifetime heap-allocated queue of PyObject pointers. install_deferred_release creates it once and then sets the foreign release hook. drain_deferred_releases swaps pending entries into a local vector while holding queue_mutex. All three use std::vector<PyObject*>. The project already offers Vec in util/memory.hpp, and sibling binding files (argument binding, CSV and table functions, transformation constructors) are switching to it at the same time. So I replace the std::vector include with util/memory.hpp and turn each std::vector<PyObject*> into Vec<PyObject*>.

This only works if Vec keeps the std::vector interface these paths rely on: default construction, empty(), and whatever swap or move drain_deferred_releases uses. That needs checking in memory.hpp. I also need to confirm that a Vec allocator is fine for a queue that is allocated once and never freed. No behaviour should change. The existing tests, which queue a release and drain it under the GIL, are enough to confirm that.